Which evaluation bytes mark a set, in what colour and with what message, is written out separately in the scan sequencer, the breakdown window and group evaluation. These copies can drift apart. One description should drive all of them, so the window, the messages and the stored results always agree.

Right now EvaluateGroup calls evaluate with the three table entries itself and copies CallBits, HangUpBits and FaultBits into results one field at a time. The breakdown window does the same evaluation in its own helper and keeps its own colours. The sequencer has three Report functions, each with its own marked-by flag, colour and message. I want a single list of set marks, each keyed by a pointer to an Evaluation member. Then every consumer can index by that member. EvaluateGroup should get its evaluation from the shared EvaluationOf helper. Its results should go through a GroupResults::Of(member) lookup that returns the matching table, so a loop over the three kept members replaces the hand copies.

Of has to assert on any member that has no table, such as ChangeBits. The window's Service row now shows FaultBits, and that equals the service mask. A test should check that each of the three tables holds the evaluation's byte for the group, and that the documented group table still matches.